The engine still answers forward, inversion and fast-transformation tasks with "not available in this engine". All three should now run. The inversion also needs its joint coupling between the magnetic and gravity fields and its layered regularisation term. The shared inversion state has no place to hold what these terms need across an iteration: sparse derivatives, residuals and gradients, and each group's forward neighbours. That storage has to exist before the terms can be built.

Today InversionState keeps the per-field group vectors: the reference model, the iteration-start vector and the limit step factors. It also keeps the smoothing links and the robust weight sets. Nothing in it suits a coupling term between the two fields or a layered term. The coupling needs each group's forward neighbours, which I store per group as three index lists in a fixed order: y+1, x+1, z+1. Named constants index that array, so callers never depend on bare 0/1/2. The coupling Jacobian is sparse. A dense matrix over 2 × GroupCount joint unknowns against 3 × GroupCount residuals would be wasteful. So each unknown gets a list of (residual key, derivative) pairs. Keys are int32 to keep entries small.

The same list type serves the layered term, whose keys are column-pair indices instead of residual indices. The joint ordering matters and must be documented on the fields: the active field's groups come first, then the other field's. Another edge case is the coupling residual. It holds 3 × GroupCount values, or a single value in correlation mode, so its consumers must check its size rather than assume it. Elsewhere, task_runners needs to wire in the real runners. ObservedAnomaly becomes public so the inversion can reuse it. SetupParamTransform takes an alpha: 0.8 stays the default, and the fast transformation passes 0.95. The "not available" cases leave the process test. Tests should pin down the neighbour order and the joint-unknown layout of the coupling gradient.